The terminal view cannot echo keys locally. It has no way to tell whether a typed key actually went out, because the typing rules and a closed port silently drop some keys. The view also cannot tell whether a rate typed in the free baud field is in force instead of the chosen list rate. Local echo should show only what was really sent.

Today `Terminal::type` returns nothing. It writes a key only when the key is sendable and the port is open. Sendable means 0x21 to 0x7F, carriage return, or backspace while `m_typedCount` is above 0. Everything else disappears without trace, including space and a backspace with nothing typed. The log widget is about to gain a local echo option. Echoing every key it hands over would show bytes the device never got. I could copy the filter into the widget, but then the two rules would drift apart. Instead I make `type` return whether the key was written, and the widget echoes only on true. The as-typed path bypasses `type` and calls `send`, so it checks `isOpen` itself.

I also expose whether `m_freeBaud` is non-zero. The view can then reflect that the free field's rate overrides the list's, without reading the private member. A test should pin these cases: `type` returns false for space, for backspace at count 0, and for any key with the port closed. It should return true for a printable key and for carriage return on an open port. The free-rate query should follow `setBaudRate`, though how `m_freeBaud` gets set still needs a look.